Asking whether the dialog provider can show a dialog on the calling thread currently works two different ways. One caller gets a null pointer with the reason written into a status record. Another calls `WhyNotShown()` and checks for an empty string. I want one call that gives either the provider or the reason. That way every dialog entry point refuses the same way and passes the reason on.

Today `DialogsToShow(ExtStatusRecord*)` returns null and puts the reason into the caller's status record. `EditPublishedVariables` then turns that into a bare `1`. `EditOptimisation` skips this function altogether: it calls `CurrentDialogs()` and does its own `WhyNotShown()` check. That check is really the same thing as the shared one, so its logic probably belongs inside it. Because there are two routes, both need to be checked whenever one of them changes. I am changing `DialogsToShow` to take no argument and return `outcome::Expected<std::shared_ptr<Dialogs>>`, which fits the `Error` type `EditOptimisation` already returns. I prefer this to keeping the out-parameter and teaching `EditOptimisation` to fill a status record.

`EditPublishedVariables` will then return `outcome::Error` and drop its `status` parameter. A cancel becomes `Failed` with an empty message, matching how a cancelled optimisation dialog says nothing. Every caller of both the function and the method needs a look, including whatever copies the error into an `ExtStatusRecord`. The header also needs to include `outcome/outcome.h`. Tests should pin down three cases: a provider that cannot show yields the reason without opening a dialog, a cancel yields a failure with no message, and OK yields success.